Large octet arrays passed in a call are copied into the outgoing message before they go out on the IP transport. For big payloads that costs a full extra copy and that much extra buffer memory. On a connected, blocking connection, such arrays should instead be sent straight from the caller's storage. The bytes on the wire must stay exactly the same, including the size in the message header and the alignment of whatever follows the array. When the connection cannot do this, for example when it is non-blocking or message dumps are on, writing should fall back to copying as it does today.

Today a message is written into a growing encapsulation behind its header. takeMessage then takes the block, patches the GIOP header with the block's size minus the header, and hands it to the sending code. Every octet of an array lands in that block first. The sending code can now keep a list of spans that belong at given offsets of the block and send the block's bytes interleaved with them. There is also a generic registration, similar to the one for the buffer lookup, through which a transport can offer to take octets by reference. So my job in the framing code is to offer that hook for the IP transport and keep the span bookkeeping consistent with each write's life.

The new lendOctets declines, returning false with nothing written, unless several conditions all hold. A write must be in progress and not being discarded. No message may already be taken (write_buffer still null). The kTraceDumps flag must be off, because a dump prints only the block and would miss the lent bytes. The state must be kConnected, and the transport must be blocking. The blocking check matters most: the caller keeps its storage only until the write ends. On a non-blocking connection, part of the message can be left queued after that point, so it must own copies. If all conditions hold, I open a cursor on the write encapsulation to learn the current offset and record the span there. The block itself does not grow.

Alignment is the subtle case. Later CDR alignment is computed from the block's offset, which now skips the lent bytes. So I lend only the largest whole multiple of 8 and write the remaining tail octets into the encapsulation as usual. Since the skipped length is a multiple of 8, every later alignment pad comes out as it would have on the wire. If the sending code cannot keep another span (it caps their number), lend fails and I return false so the caller copies instead. If opening the cursor fails, I also return false, before anything is written.

The header patch in takeMessage has to count the lent bytes too, so the size becomes the block size plus lentBytes minus the header size. The span list must not outlive its write. I clear it in startWrite, so a new write starts clean. I clear it in finishWrite, once the message is handed off and before the lock is released. I clear it in flushWrite, where the message is discarded. Lastly, the constructor that registers messageHolds and messageBuffer also registers lendOctets for the transport class.

A test should send a request with a large octet array over a blocking connection and check that the peer receives the same bytes with the right header size. It should use a length that is not a multiple of 8, followed by an aligned value such as a long or double, to show the padding is unchanged. Further cases should pass more large arrays than the span limit, and exercise a non-blocking connection and message dumps, where writing should fall back to copying. A final case should flush a write after lending, then write again, and confirm no stale span leaks into the next message.